After a folder comparison, memory the run has already freed stays with the process. The walks' memory is only handed back in the readers, so the window's result table piles on top of it. Freed memory should go back to the system after every run.

Today the walker file keeps a private ReturnFreedMemory. It calls malloc_trim(0) only under glibc, and skips it when an address sanitizer brings its own allocator, because glibc's heap is then never set up. It is the only place that hands memory back. Everything the engine frees later stays with the process: the walk results it drops once counts are taken, and whatever else the run released. The table the window builds next is then counted on top of that. To trim at those later points too, the helper, its glibc and sanitizer guard, and the malloc.h include move into a shared env header. The walker includes that header instead and keeps calling the helper where it already does.

The engine resets its result inside a scope that makes freed memory go back. The list calls ReturnFreedMemory after a run, before showing the rows. Sharing one helper keeps the sanitizer check in one place rather than copying it. On other libcs and under a sanitizer the helper still does nothing. A test would probably check that the build works with and without a sanitizer, and that comparison results do not change.